Every test in the GUI test folder pays for a full Qt application, because one test program holds all the folder's files and ctest runs it once per file. That includes files that never touch widgets. Those runs should skip creating the application, setting the config home and choosing the platform. Runs that do select a widget test should behave exactly as they do now.

Today, QtEnvironment is registered as a global gtest environment by an inline variable in the header. Because of that, its SetUp always points XDG_CONFIG_HOME at a temporary config folder, defaults QT_QPA_PLATFORM to offscreen and builds a QApplication. The folder's files all link into one program, and ctest runs it once per file with a filter. So a run filtered to a plain logic file still starts Qt for nothing. The environment itself can't tell which files wanted it.

My plan is to have each includer register itself. A static TestFiles set inside a function is filled from an unnamed-namespace constant set to Add(__BASE_FILE__). __BASE_FILE__ names the including .cpp, not the header. The unnamed namespace gives each includer its own constant. The function-local static avoids ordering problems between translation units during static initialisation. SetUp returns early unless AnyRuns() finds a selected case whose file matches by file name. That is sound because gtest applies its filter before any environment's SetUp. OffscreenApp gets the same guard. A test should pin down that a filter naming only non-widget cases leaves no QApplication and no XDG_CONFIG_HOME change, and that a widget case still gets both.